When a report page is too big for the printable area of the paper, printing shrinks it by drawing the page at a smaller scale. The page is then laid out again at that scale: lines break in other places and cells read differently from the PDF export and the screen. The printed page should look like the PDF of the same page, only smaller. Users need the printout to match what they saw. Pages that already fit must still print at full size. The caller's printer settings must be as they were once the job is done.

Today PrintToDC turns the printer DC to each page's orientation through TurnToPage and then calls DrawPage with FitScale(pDC, *page) as the scale. That scale is below 1 when the page's items reach past the printable area. DrawPage then lays the page out and draws it at that reduced scale. Layout at a different scale is not a uniform shrink: text metrics do not scale linearly, so words wrap at other points and cells fill differently. That is why the printed page and the PDF disagree.

I want the page laid out and drawn at scale 1, with the shrinking done below our drawing code. The device mode has dmScale, an output scale in percent. Judging from the printer backend, its driver shows the caller a larger logical page and paints the result scaled down from the printable area's corner. So I can measure the fit at 100 percent, set dmScale to the needed percentage through ResetDC, and call DrawPage with 1.0. The other route is to keep drawing at FitScale but make the layout scale-invariant. That means reworking DrawPage and the layout itself. It is far more invasive, and it would probably still drift from the PDF exporter.

Order matters. The fit has to be measured on the paper as it lies, so I turn the page first. I also reset the output scale to 100 if the previous page left it otherwise, then measure. FitScale can return values like 0.873, so I convert to whole percent rounding down, so the page never comes out larger than the area. I clamp at 1 percent so a tiny fit never yields zero, and return exactly 100 for any scale at or above 1. I track the current output scale in a local variable so the ResetDC calls happen only when the scale is not 100. It starts from the caller's dmScale when that is positive, else 100, so a non-100 incoming scale is reset before the first measurement.

There is an edge case when pPD->hDevMode is null or will not lock. Then there is no caller device mode to carry DM_SCALE. I still want scaling, so I build a zeroed DEVMODE of our own with dmSize set and only dmScale and DM_SCALE filled in. That way ResetDC changes nothing else. TurnToPage stays tied to the caller's mode as before. I will want to confirm that ResetDC with such a sparse mode leaves orientation and paper alone on the backend, since it presumably honours only the fields flagged.

Cleanup grows too. The block may be the application's own settings, so the per-page scales must not outlive the job, just as orientations don't. I save dmScale and dmFields at lock time and restore both, along with dmOrientation, before GlobalUnlock. dmFields matters because I OR in DM_SCALE and might leave it set where it was not. The header comment should now describe printing smaller through dmScale, not scaling the drawing. I also need cmath for std::floor.

Tests should pin down a few things. A page too big for A4 and for Letter prints as its PDF made smaller. Its words should sit in the same relative positions, with the same line breaks as the exported PDF, and every word inside the imageable area. A fitting page prints at scale 1. The caller's dmScale, dmOrientation and dmFields come back unchanged after the job. Scaling still happens when no device mode is passed.